The line-of-sight clearance for a path reports the wrong worst point when a mast stands on sloping ground. The first path samples beside a mast foot read the same terrain height sample as the foot itself. So the line from the mast top is judged against the mast's own footing. On a downslope, the reported worst clearance comes out smaller than anything along the real path, placed right beside the mast. The clearance should count only ground the line actually crosses. Very short paths, where every sample sits under a mast, must still report a result.

Today `LineOfSightClearance` leaves out only the two end samples. When there are at least three samples it scans from index 1 to `last - 1`, so it scans every interior sample. Path samples are spaced much more finely than the terrain tiles, which have one height sample every 3 arc-seconds, roughly 93 m north-south. That means the first several interior samples beside each foot read the very same ground height as the foot. For a 10 m mast atop an even slope of 40 m per km, the line from the mast top stays 10 m over the slope. But over the level first 90 m it comes closer and closer to that flat patch, so the minimum lands just before 0.09 km and is well under 10 m. The mast is being cleared against its own footing.

My plan is to trim samples inward from each foot as long as they are still "under the mast". That means less than one height-sample spacing from the foot, and with a ground height (sample minus bulge) within half a metre of the foot's, since tile heights are whole metres. I need both conditions. Skipping a fixed distance alone would hide a real obstacle right next to a mast on a different height sample. Matching height alone could skip far-off ground that merely happens to share the foot's height.

One edge case is a path so short that every interior sample is within a spacing of one foot or the other, and at the same height. Trimming would then leave nothing to scan. In that case I keep the original first-to-last interior range, so the result stays the same as today. A profile of a single sample trims to nothing, falls back to the original range and still reports the foot.

The test expectations for the flat sloping-line case change. With masts of 2 m and 50 m over a 1 km flat path, samples 0.02 to 0.08 km now drop out as ground under the base mast. The worst point moves to 0.1 km, with clearance 2 + 48·0.1. I also need a slope test: the worst point should lie beyond 0.09 km, with clearance 10 m give or take the rounding of the ground to whole metres. A 0.1 km flat path should pin the fallback, keeping 0.02 km as the worst point. Other callers of the clearance, such as a visibility plot, may shift slightly and probably deserve a look.